When the selection moves while a song plays, its next song can already be loaded and begin at the join, even though the rules now name a different song. The listener then hears the old follower, or the transport loses track of what should play. At a join, the song the rules name should play, as if the song had ended. A song-change notice with no player behind it should change nothing. Once the program closes, no next song should follow.

With a1 playing, a click on a2 makes a3 the song that follows a1. The player's next sound, though, was probably queued before that click. When the player reports a song change at the join, PlayerSongChange probably takes whatever the player holds as the new current song. In this case that is still a1, not a3. The fix I want is for PlayerSongChange to compare what the player holds against what the rules name now. On a mismatch it should not patch around the join. It should go down the same path as a normal end of song: open a3, select it, show its banner, and keep running and playing. Reusing the end-of-song path keeps one place that decides what follows.

A change reported with a null player is nobody's, so it must leave the selection and the opened songs untouched. Closing needs care too. In FreePlayer I clear m_running and stop m_endTimer and m_requeueSoon before m_player->Stop(), so that stopping the player is not taken as an end and nothing gets requeued. The test should select a2 mid-play, send a null change, check that nothing moved, then send the real change and check that a3 opens, is selected at index 2, is shown on the banner, and is playing.